When a scheduled close fails, the only trace is a row in the history, so a user whose window is hidden in the tray never learns that anything went wrong. The close engine needs to tell its caller when a close has failed, and why, in the same words the history row uses. A soft close fails when a close request cannot be delivered. A hard close fails when it matched processes but ended none of them, or when it had to spare some. A close that matched nothing is not a failure, and neither is a hard close that ended at least one process.

Right now `close`, `softClose` and `hardClose` all return void. They only write history rows. In a soft close, a `CloseNotDelivered` gets its reason added to the row, and the loop moves on. In a hard close, one row is written per process that `kill` ends, plus a spared note when the targets include protected holders. Nothing goes back to the caller. The firing path therefore cannot raise a tray notification, because it has nothing to put in one.

I'll make each of the three return an optional string, and I'll return the exact text of the history row. That way the notification and the history say the same thing. For a soft close that is the first undelivered row; later failures are in the history anyway. I prefer this to a bool plus a separate message, because a second message would drift away from the row. The unreachable-window case still throws, as it does today. In a hard close, a spared note takes priority. If nothing was spared and no kill succeeded even though `targets.ended` was non-empty, there is a new "nothing ended" row, `kNothingEnded`, which the history also receives. It explains that the processes had already gone or could not be ended. Once any process is ended, the result is nullopt even if a spared note was written, so a partly successful close does not fire a notification. With no matches at all there is no row and no failure. `close` returns nullopt for any other method.

The tests need to pin four things down. The soft close's return value must equal the failing row in the history. A hard close on a protected-only match must return the nothing-ended row. A spared-only match must return the spared note. Both an absent entry and a match where some process was ended must return nullopt, while the spared row is still recorded in the history. Callers in the firing and notification code will need updating to use the new return value.